Streamed export renders the linear, sharpened and refocused pixels tile by tile, and each tile builds its own region with a halo around it. The same level rows are therefore developed again for every tile and every group of bands that touches them, which wastes a lot of time on large or refocused exports. I want those rows made once for all the tiles of a group of bands, with the rows the next group shares kept instead of rebuilt, in either direction down the level. The pixels must stay bit-identical to rendering each tile on its own, and a test should guard both the pixels and the reuse.

Today the export tests compare the streamed export's bytes with a whole render, and allow up to one level of difference. That check will not notice if a shared-row scheme quietly changes pixels. It also says nothing about how often a row is developed, and that count is the point of the work. So the new window class, which holds the linear rows of a group of bands and moves with the groups, needs a test of its own that pins both things down directly.

For pixels I compare against renderLinear on each tile rectangle, with tone on, and require exact equality with memcmp. That is the claim the window makes: a tile reads the same region, and the region's values are its own. The outermost ring, which the region leaves unsharpened, lies beyond what the tile's refocus reads. A one-level tolerance would hide an off-by-one in that ring or in the halo. I render into planes that are larger than the rect, at offset (3, 2), to check that outX and outY place the tile correctly. The window starts at column 20 minus the halo, so it does not begin at the level's left edge, and tiles run 100 columns wide from there.

For reuse I read rowsMade before and after each sweep. First I sweep down the groups, then back up starting from the window the downward sweep left behind. Each fill covers a group plus the halo on both sides, so neighbouring windows overlap. The bound is H plus 2 per group: every row once, and the unsharpened row at a window's edge once more. The upward sweep should come in lower. I also require a count above zero, so the check cannot pass by making nothing. I don't pin an exact figure, because how many rows the return sweep saves depends on the halo.

The edge cases are the data rows. Refocus with sharpening and refocus without it exercise different halos. The case with 5-row bands, thinner than the halo, makes windows overlap by more than a band. Negative sharpening without refocus tests the sharpen path alone. With nothing around, the halo is probably zero. useThreads(3) makes the strip tasks actually run on the pool, so any mistake in how rows move inside the window shows up as wrong pixels. The test probably relies on the test inputs holding the whole camera image, with cameraTop at zero, so fill can develop any rows it lacks. I should confirm that in the inputs() helper.

Elsewhere, the streamed export has to build its develop step on the window and take scratch planes from a shared pool. tilerender.h has to expose the sharpen helpers and a scratch-taking renderLinear. The existing whole-versus-streamed comparison should keep passing after that.